The document tests spell every byte sequence through a small helper that turns lists of integers into a QByteArray. The expected bytes for each character set are hard to read and check at a glance, and sample() branches heavily just to build them. Detection when opening by path has its own test covering only two set and line-ending pairs. I want the expected bytes written so they read as bytes, with less code around them. I also want detection of byte-order-marked sets and line endings checked for every line ending, not just two cases.

Today sample() builds its bytes with B(), which appends an int list as chars. For UTF-16 it runs a unit lambda that orders each code unit by endianness. It widens the single-byte line ending unit by unit and concatenates hand-written units for the mark, あ, い and A. The other sets go through a switch of B() literals, with a default branch that covers ANSI and Shift-JIS. The empty-file test uses a pair table of B() values, and the hand-chosen-set and noncharacter tests also use B(). The output is correct, but you have to decode integer lists by eye to confirm that, say, the JIS sequence shifts in and out.

My plan is to drop B() completely. Each non-UTF-16 set gets its word as a hex string in a table indexed by the charset value, and sample() returns QByteArray::fromHex(word[set]) plus the line ending, "A" and the line ending again. The line ending becomes a plain C string chosen from lineEnding, where 1 is CR, 2 is LF and anything else is CR LF, as it is now. I considered keeping the switch with fromHex in each case. A table is shorter, though, and matches the empty-file mark table I want. Both tables assume the charset constants run contiguously from ANSI to SHIFT_JIS with no gaps. The entries suggest ANSI is 1, the two Unicode sets are 2 and 3, and Shift-JIS is 8. I still need to check the enum before relying on that. Index 0 and the two Unicode slots in the word table stay nullptr, and the Unicode sets return before the lookup.

For UTF-16 I find it more readable to build the text as a QString: QChar(0xFEFF), "あい", the line ending, 'A', the line ending. I then split each QChar into high and low bytes in the order the set needs. This encodes the actual text instead of hand-listing code points, and the line ending widens without any extra step. The cast to char of the high and low bytes has to stay, because values such as 0xFE must survive as raw bytes.

The separate detection test goes, and its checks move into the byte-exact loop. Whenever the set is UNICODE_LE, UNICODE_BE or UTF8, the loop reopens the saved file with OpenFileByPath without choosing a set. It then expects charSet to be the set, lineEnding to be the loop's le, and the text to be "あい\r\nA\r\n". This covers every line ending for all three marked sets, including big endian, which was never checked before. The old test's check that currentPath equals the opened path is lost, so I should probably make sure another test still covers it.

For the empty-file test, a hex mark table replaces the pair list. The loop runs over the set range, and only the Unicode pair and UTF-8 have non-empty marks. The BE file in the hand-chosen test becomes fromHex("feff 0041 0042"), which works because fromHex skips the spaces. The noncharacter test starts from the literal "\xFF\xFE", which is safe because it contains no NUL. Its unit lambda appends the low byte and then the high byte.

The real test here is that nothing weakens. Each set and line ending must still produce the same bytes the old builder gave, and the save must still read back byte-exact. The detection assertions now run inside a loop, so a failure would show the set and le from the surrounding trace context. The final check, that no messages were shown, still covers the reopened files.